When exporting a backup, the templates group in the export list shows only each template's name. Several templates can share one name and differ only in kind, for example a .docx, a .txt and an .xlsx all called "sales". They then appear as identical rows and the user cannot tell which is which. Rows with a shared name should be told apart, while templates with a unique name keep showing just their name.

Today BuildExportGroups adds one row per TTemplateInfo to the templates group and always labels it with t.Name. The archive already holds all of them (the test expects four templates to come back), but the list the user picks from shows duplicate labels. I'll count names first, case-insensitively through StrUtils::LowerCase because "Sales" and "sales" look the same to a reader, and label a row with t.FileName only when its name occurs more than once. I could switch every row to the file name, but that adds noise to the common case where names are unique, so I keep plain names where they suffice.

An unordered_map keyed on the lowered name does the counting in a single pass before the rows are built. The row IDs stay t.ID, so selection is unaffected. The existing test TemplatesOfOneNameAndOtherKindsAllComeBack should check the shown items exactly: "empty" keeps its name, and the three "sales" templates appear as sales.docx, sales.txt and sales.xlsx.